Two test files each carry their own private copy of the helpers that split a saved line into separator-closed fields (with double-quoted fields that hold the separator) and that reduce a text to its non-empty, blank-collapsed lines. The copies are identical and must be kept in step by hand. One copy of each helper should be shared by every test that reads saved or copied output, so a fix to the parsing reaches all of those tests at once.

Today this test file defines Fields and Words in its anonymous namespace. Fields walks a saved line, treats a field that starts with a double quote as closed by a quote plus the separator, and otherwise by the bare separator. If no closing is found, it appends a marker string. Words splits on an optional carriage return before a line feed, simplifies each line and drops the empty ones. A second test file has the same two functions, and its Fields body matches character for character. The only real gap is that duplication. Any change to quoting rules, such as escaped quotes, would have to be made twice.

I am moving both helpers into a shared test header, savedtext.h, inside a kvtest namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits. I prefer the namespace with using-declarations over a plain global header. It keeps the helpers from colliding with anything pulled in through using namespace kv. ReadLines stays local for now, because only this file uses it to read a file on disk.

The behaviour must not change. The shared versions need the same bodies, including the marker text for an unclosed field and the \r?\n split. Anything this file still uses directly, such as QRegularExpression, should probably keep its include here. I also have to make sure the new header and any source for it are added to the test build. The current tests of saved and copied output should pass unchanged, and that is the check the move depends on.